The add-commands dialog reports whether commands were added through a global, app-wide "dialog saved" flag. The caller has to reset that flag first, and any other dialog or model can overwrite it. The result should come from this dialog's own state, so callers and tests no longer depend on the global.

Right now RunAddCommandsDialog clears mPublicVariable().DialogSaved, runs the dialog, and then returns that global. AddCommandsForm::AddBlankCommands sets it to true when ShowEditing::AddBlankCommands succeeds. So the answer depends on whatever else touches the global, including the command grid model's Save. The fix is to let the form keep its own flag. AddBlankCommands sets it on success, and RunAddCommandsDialog returns dialog.form.saved().

I can't just use exec() == QDialog::Accepted here, the way the address and show dialogs do. Adding commands probably doesn't close this dialog with Accepted. There is a separate Close button, and the user may add several times before closing. Once the global is no longer read, the include of publicvariable.h can go. The caller in CommandListOperations::add should then trust only the returned bool. A test should check that saved() is false after a failed add and true after a successful one.